The labels fuzz target builds its expected file text with a helper in the preparation code. That ties a round-trip test of the labels format to the preparation module, not to the format's own code. Writer and reader of the labels file should live together, and the test should check them against each other.

Today the fuzz target for the labels file includes prep/prepared_files.h only to call labels_text. That helper lives beside label_from_name and check_files_free and builds one CR LF-ended line per label. So the expected bytes come from preparation code while read_labels comes from engine/labels_file.h. The format's writer and reader sit in different modules, and the test checks a round trip across them. I am moving the text builder into the labels file module as labels_file_text, keeping the same CR LF rule, and deleting labels_text and its declaration from the prep code. prepare_data then calls the new name. The fuzz target drops its prep include and writes with labels_file_text.

The fuzz checks stay as they are. read_labels(2, again) must return count, and again must equal table. Empty labels and labels with leading or inner blanks should probably be pinned down in a unit round-trip test as well. The other formats need the same treatment, so the data file writer gets a single header value in place of flags plus a column count.